The cube's corner tables give positions and colours as bare numbers. A reader has to work out which row of four is the back face and which is the front, and what colour each corner ends up. Say this at a glance so that face indices passed to the face-drawing code can be checked easily.

The two tables, position and colour, each hold eight corners in two rows of four. The first row has z = -1 and the second has z = 1. The colours follow the stated rule that each component is (position + 1) / 2. Nothing wrong happens at run time. The gap is readability: when I look at a call to draw_face with four indices, I have to decode the triples in my head to know which face and which colours are involved. Trailing comments on each row fix that without touching the data. I prefer them to adding named index constants or restructuring the arrays, because behaviour and layout stay exactly as they are.

I check that the labels match the values. Rows 0–3 have z = -1 and rows 4–7 have z = 1. The colours are black, red, yellow, green, then blue, magenta, white, cyan. Whether z = 1 really faces the viewer depends on the view set up elsewhere, so the "front" label may need a check there. No test is needed, since the values are unchanged.